In the lifecycle test where a copy holding the clock right replaces one without it, the call that waits for the replacing copy's main window is split across two lines for no reason. It should match the project's formatting style, so formatter runs and reviews stay free of noise.

Inside ACopyWithTheClockRightReplacesOneWithoutItKeepingItsWindow, the declaration of replacing breaks after the equals sign. The call to WaitForTopWindow, with second.Id() and the className option set to MainWindow::kWindowClass, is pushed onto a continuation line. The whole statement probably fits within the configured column limit. The break most likely survives from an earlier, longer form, and the formatter would now join it onto one line. I join it so the file is stable under the formatter. The change is formatting only. The call, its arguments and the designated initializer stay exactly the same.

I don't reword anything else. The nearby ASSERT_NE on replacing, the WaitForExit expectation on product_, and the hidden branch that checks TrayIconExists with kIconId are all left alone. Since behavior doesn't change, there's nothing new for a test to pin down. The existing test should still compile and pass as before. Running the formatter over the file afterwards should probably report no remaining differences.